Parts of the codebase do not match the project's formatting style. Short switch cases in the geo check-value code put the label and a one-line return on separate lines, while elsewhere long calls, declarations and stream expressions run past the column limit. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. Short case bodies should sit on the same line as their label, and over-long lines should wrap. This keeps formatter runs from producing unrelated churn in later reviews.

In GeoCheckValues::value and GeoCheckValues::holds, every simple case, such as kTons, kAuxInput, kAuxInputKw, the default, and each of the when-conditions from case 0 through kFuelFired, puts the label on one line and a single return statement on the next. The formatter's output keeps these short bodies on the label's line. The cases that need a braced block or a long ternary must stay as they are. That covers kDepth and the bore case with their local feet variable, and kMinTemp and kMaxTemp with their to_celsius conditionals, because joining them would break the column limit or would not apply to a block.

The fix is to run the formatter rather than edit selectively. Joining the case lines here and wrapping the long lines in the other files (the scroll bar constructor, set_field_colour, the loop drawing helpers, and the unit-switch test constants and helpers) comes from the same configuration. I won't hand-tune any line differently from what the tool emits. If I did, the next formatter run would just undo it. It also needs a look whether the formatter config has the option that allows short case labels on one line. These results probably depend on it.

Nothing semantic moves. The switch arms return the same expressions, including the division of aux_input by 3413.0, and the conditions on auto_size and loop_kind stay identical. The existing tests should pass unchanged, and the unit-switch tests are the ones that already cover these conversions. The useful check is that running the formatter again over these files produces no further changes.